The exchange test over three program starts assumes it begins from a clean state. It never checks recovery when an earlier run died holding the batch lock and left the lock file behind. It should, so a crashed run cannot block every later start or exchange.

Today ExchangeOverThreeStarts goes straight into three starts of the program, each with an exchange. It checks that every document goes out once and comes in once and that no start or exchange holds another off. It never sees a leftover lock file. A real crash leaves exactly that: the process is gone but the file at GetLockFilePath() stays. The work folders here sit on a share where hard links give the new name its own inode number. On such a share, telling a stale lock from a live one is probably the fragile part, so this is where it needs testing.

To get a real dead holder I fork a child that takes a TBatchLock and leaves with _exit. That skips destructors, so the lock is never released, as in a kill. The child's exit code reports whether Held() was true. The parent waits and asserts a zero status, then asserts TBatchLock::Exists, so the test fails if no stale lock was set up at all. The existing three-start loop then runs as before and should pass despite the stale lock. The test needs sys/wait.h and unistd.h.